The grid has no way for a footer cell to show a column summary such as a sum, average, count, minimum, maximum or spread. Users want each footer cell to carry its own calculation, kept when cell properties are copied, so totals stay visible under the data.

TCellProperties holds per-cell settings such as FontName, ReadOnly, Control and the span fields, but nothing says what a footer cell should compute. The grid is gaining a floating footer row and a footer recalculation triggered from CellsChanged, so the natural home for a footer cell's formula is the cell's own property object rather than a separate per-column table. Storing it per cell also fits how spans and other attributes already live there. I'll add an enum of calculation kinds with acNONE as the default, plus acCUSTOM, presumably for cases an event handler fills in, and a CalcType field defaulting to acNONE so existing cells stay unaffected.

Assign copies fields one by one, so it must also copy CalcType; otherwise copied footer cells silently lose their calculation. A test should check that a default cell reports acNONE and that Assign carries CalcType across. Whether the footer-calculation code reads CalcType correctly for each kind, including how acCUSTOM is handled, still needs a look.